Several GUI test files each carry their own private copy of the same helper. It shows the main window of an app started on a project, closes the editor that opening the project shows first, and reports whether that worked. The copies are near-identical but have already drifted: one of them also activates the main window. That duplication makes fixes easy to miss in one place. Wanted: one shared way to do this step for all such tests, with the tests that also need keyboard focus still getting it.

Right now the KD windows test, the item rules test and a keyboard test each define a file-local OpenShown. Each copy sets up a ModalScript that waits for app.Editor and closes it, shows app.Main, waits for the window to be exposed and for the script to finish within 30000 ms, and then checks that script.Errors is empty. The keyboard test's copy differs: after those checks it also calls Activate(&app.Main) so that keys reach the main window. Three copies of the same wait logic mean a change to the timeout or the editor predicate has to be made three times.

I'll move the common body into the shared test header, next to SaveShot, as an inline ShowOpened(DesktopApp&) in nilara::ui::test. That header has to include ui/DesktopApp.h. ModalScript and Is seem to be available there already, since the copies use them. In this file and the item rules file I delete the local helper and call ShowOpened directly. The keyboard test keeps its own OpenShown, because activation is only relevant there, and that version becomes ShowOpened plus Activate. Putting activation into the shared helper for everyone would change what the other tests do for no reason.

The order of checks in the keyboard version stays the same: script errors are checked before activation, and activation only runs if everything before it succeeded. Since both files drop a function named OpenShown and gain one from the header with a different name, no name clash is possible. The existing tests already exercise this path, so no new test is needed. It is enough that they still pass with the shared helper, which shows the editor is closed and the main window is exposed as before.